The frame timer test is a long run of separate boolean assertions, one per call to turn. When timing breaks, the failure report names a single call and leaves the reader to work out which of the many looked-at moments went wrong, with the rest of the sequence hidden. I want the test to compare, in one assertion, the whole pattern of which turns end a frame, so a regression shows the full expected and actual sequence at once. The test should keep covering exactly the same cases and the same final updates and draw count.

Right now the test builds three FrameTimer objects at different points in the body. The main timer starts at 1000 and is turned at 1000, 1001, 1002, 1003 and 1010, with an EXPECT_FALSE or EXPECT_TRUE on each result. The wrapping timer starts at 0xFFFFFFFE and is turned at 3. The minimised timer starts at 0, is turned at 60000 while inactive and then at 60005 while active. Along the way there are intermediate checks on state.updates and state.draws, and the final ones expect updates of {2, 8, 5, 5} and four draws. So a frame needs two milliseconds, is measured from the last frame, survives tick wraparound, and a long inactive stretch is dropped rather than replayed.

I plan to declare all three timers together. Each turn's result becomes a '1' or '0' appended to a string, the main timer's ticks are driven by a loop over a list, and a single EXPECT_EQ checks that string against "00101111". That encodes the same eight outcomes in the same order. The side comments about wraparound and the minimised minute move to one comment above the test.

The intermediate checks on updates and draws can go. The final vector {2, 8, 5, 5} already pins the elapsed times in order, and the draw count of 4 is one short of the five '1's, since the inactive turn is neither updated nor drawn. The order of calls is unchanged, so shared state accumulates exactly as before. I also need to make sure the loop variable is uint32_t, to match the unsigned literals, and that the string and cstdint headers are available in this file.